The MIDI event header documents only the first release of the library interface. It says nothing about messages the library now makes itself (controller-map translations and MIDI clock as system controllers) or how the engine arms MIDI learn. Library and engine authors need this contract written down.

Right now the header comment only says that morux binds the ten exports in order and runs without MIDI if one is missing. There is no version history. The library's behaviour has grown: FrameMidiIn may now hand out messages the library produces itself. These are controller-map translations and MIDI clock turned into the system controllers 25, 26/27 and 30 on MORU_SYSTEM_CHANNEL, and the clock bytes 0xF8, 0xFA, 0xFB and 0xFC are swallowed. MIDI learn also exists now, with controllers 14 and 15 taken out of the reserved range in the controllers header, and the engine needs to know how it works.

I'd rather not add an eleventh export for learn. The binding fails on the first missing export, so a new one would break older libraries. So I'm documenting learn as arming through FrameMidiOut. The library reads MORU_CC_LEARN_TARGET and MORU_CC_LEARN_CONTROLLER, along with select track 20 and the tempo controllers, from every frame it sends, so recordings and replays carry the arming too. I'm writing this as a change list that says the ten exports are unchanged. The library code still needs checking against these claims. A test should pin down that clock bytes never reach FrameMidiIn and that arming survives a replay.